The multicarrier spacing dialog shows only fixed English text. Its window title, the two radio buttons, the list's column headers and both warnings (the carrier-count refusal and the over-long spacing list) are built as plain literals, so a loaded translation never reaches them. The rest of the editor, including the signal editor that opens this dialog, is being made translatable, and this dialog would be left in English in the middle of it. Every user-visible string here should go through Qt's translation system. Untranslated behaviour must stay as it is, including the mnemonics and the numbers filled into the warnings.

Today every string in `CMulticarrierDialog` is a `QStringLiteral`. That covers the title "Multicarrier Signal", the radio buttons "&Same spacing for all carriers:" and "&Multiple spacings:", the header labels "Carriers" and "Spacing", and the two `CPrompts::Message` warnings. One is raised from `RefuseList` when the carrier count exceeds `MaxListCarriers`. The other is raised from `accept()` when the rejoined text is longer than `SpacingTextLimit`. None of them passes through a translator, and lupdate cannot collect them. So however far the rest of the application is localised, this dialog stays English.

The constructor strings are the simple part. It is a `QDialog` subclass, so I wrap each literal in `tr()`. The `&` mnemonics stay in the source text so translators can place their own. The object names set through `ControlName(...)` are identifiers and not user text, so they stay untranslated. Anything that finds controls by name should keep working.

The message boxes need more thought. `RefuseList` takes an explicit parent widget, so it is probably a static helper and not tied to a dialog instance. Its context should be stated outright, not left to whatever `tr` resolves to. I use `QCoreApplication::translate` with the context "CMulticarrierDialog", which is also why the file needs the `<QCoreApplication>` include. I do the same in `accept()`. It is a member, but spelling out the context there keeps both warnings and their shared "Multicarrier Signal" title under one fixed context, so translators see it once. The neighbouring files follow the same pattern: `tr()` inside member code and an explicit context for strings built outside a member, such as the filter and signal-count texts in `CDocTemplate`.

Edge cases are mostly about the warning bodies. Each is written as several adjacent literals. Inside the `translate` call these still concatenate into one source string, so lupdate extracts each message as a single unit and not in pieces. The `%1` and `%2` placeholders must stay in the source, and `.arg(...)` must be applied to the translated result. That way a translation can reorder the numbers and still get `MaxListCarriers` with the carrier count, or the text length with `SpacingTextLimit`. The checks themselves must not move: the refusal still comes before anything is built, and the over-length case still returns from `accept()` without closing the dialog.

Other places in the project are being converted at the same time. The signal editor that opens this dialog moves its labels, title and the "carriers first" error to `tr()`. The view and document template do the same. Nothing in those changes requires a change here beyond wrapping the strings. The translation sources will need regenerating so the new "CMulticarrierDialog" entries appear, and that still needs a check once all files are in.

A test should pin down that, with no translator installed, the window title, radio button texts, header labels and both warning texts are unchanged, including the substituted numbers. It should also confirm the controls are still found by their `ControlName` object names. If a small test translator can be installed for the "CMulticarrierDialog" context, checking that the title and a warning body come back translated would confirm the context string is right.